The code that turns a code point into UTF-8 bytes is written out by hand in more than one place: the UTF-16 to UTF-8 converter in the platform code has its own byte-count rule and encoding switch, and the markup encoder has another. They differ in form, so they can drift apart without anyone noticing. Converted output and measured lengths should come from one shared encoding, with the same results as today.

Inside Utf16ToUtf8, after decoding a code point (lone surrogates become 0xFFFD), the loop picks a byte count from the thresholds 0x80, 0x800 and 0x10000. When writing, it checks that count against the remaining capacity and then fills one to four bytes through a switch. The markup EncodeUtf8 does the same job with different code: it uses `<=` comparisons, masks the four-byte lead with 0x07, and builds the continuation bytes in a loop. I want one header under platform that gives the length and the writer, and both callers should include it. That is better than picking one caller's copy as the model and keeping it private, because then the duplication would still be there.

The count must still be worked out before the capacity check, and it is still added to `n` when `kWrite` is off. That way the measuring pass and the writing pass stay in step. The shared length probably returns an int, so I cast it to std::size_t. Tests should cover the edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, surrogate pairs, and replaced lone surrogates. They should also check that a capacity one byte short gives -1 and that the measuring length matches the written length.